A message-queue put blocks forever while the queue is full, and the OS layer's condition wait has no timeout at all. The credential-request worker needs a bounded wait when it is being stopped: library callbacks may still be posting requests, and the worker will no longer drain the queue. We want a put that gives up after a given number of milliseconds if the queue stays full. Existing callers of MsgQueuePut and OsCondWait must behave as they do today.

Today MsgQueuePut takes q->lock and loops while q->count == q->capacity, calling OsCondWait on q->notFull. OsCondWait releases the lock and calls WaitForSingleObject with INFINITE, then takes the lock again. Nothing can interrupt that wait except a receiver freeing room. The stop path of the credential queue probably needs to bound how long a posting callback can hang. So I am adding a timed variant of the wait and keeping OsCondWait as a thin wrapper that passes INFINITE. The timed wait keeps the same contract: the lock is held again on return, and the result is 0 when the time ran out. MsgQueuePut likewise becomes a wrapper around a put that takes a millisecond budget.

The budget covers the whole put, not each wakeup. A waiter can be woken and still find the queue full, so I record GetTickCount at entry and pass only the time left to each wait. Unsigned subtraction keeps this correct across tick wraparound. A budget of 0, or one already spent, fails right away if the queue is full, without waiting. INFINITE never counts down. On the failure path there is a subtle point: if room exists when this sender gives up, I set notFull again. Otherwise a wakeup this sender used up could leave another blocked sender waiting with room free. Tests should check four things. A put into a full queue with a small budget returns 0 in roughly that time. The lock is free afterwards, so other puts and gets work. A get during the wait lets the put succeed. Puts with INFINITE behave as before.